The window frame that replaces the system's title bar and borders always draws in one look. By default that is the plain look, and any other look must be handed in by hand. It never uses the skin the application ships. The main window already has a stored skin to unpack, and that skin describes the border, caption, caption buttons and system menu. The frame should draw itself from that skin, fall back to the plain look for any piece the skin lacks, and follow the skin when it changes, so the window looks like the product rather than a generic placeholder.

Today the frame takes a FrameLook by const reference at construction, defaulting to FrameLook::plain(). The only way to restyle it is setLook. That call swaps the look, rebuilds the SystemMenuStyle from menuItemHeight, reapplies margins so the client area keeps its size, and repaints. Nothing ties the frame to the skin data, so the form would have to build a FrameLook itself and push it in whenever the skin changes. I would rather the frame take the skin data object directly and derive its look through FrameLook::fromSkin. With no skin data it uses the plain look. It connects to skinChanged so it re-derives on its own, and setLook becomes a private takeSkin slot doing the same margin-preserving work.

I hold the skin data in a QPointer, because the form owns it and it may be destroyed before the frame. takeSkin then falls back to plain if the pointer is null. The constructor must now size the menu style from m_look, not from an argument. The caption bar background is drawn from skin pictures, and redrawing it on every paint is wasteful. I cache it per active and inactive state at the current bar size and clear both pixmaps whenever the skin changes. The system menu also needs the skin's colours. I set only the palette roles whose colour is valid, so a skin missing menu colours keeps the default palette, and the disabled text colour goes only into the Disabled group.

The main form has to create the skin data and the compressed stored skin, load the stored resource, and pass the skin data to the frame. Tests need a helper that opens the window with optional skin data. I want a skin whose four border sides differ from plain and from each other, plus caption and button metrics and flat-coloured close and restore pieces. The test should pin down margins, button placement, the pictures drawn, the menu item height, and that a skin change keeps the client size.